In the reference pages, clicking a category in the tree currently tells the main frame to show it. Double-clicking one currently asks it to insert it, as if it were an entry. Categories only group entries. Selecting one should show nothing and insert nothing. The tree should still open or close it as usual.

Today each tree item carries only the entry id, column "a", under kItemDataRole. The image is chosen from the entry's kind, column "e", but the kind itself is not stored on the item. So when CReferencePage::OnTreeClicked or OnTreeDoubleClicked fires, there is nothing to tell a category from an entry, and both post PageSelection or InsertEntry unconditionally. I could infer category-ness from the icon or from having children. But icons are only cache keys, and ordinary entries have children too. So I'll store the kind on the item under a second role, UserRole + 1, when the item is made. I'll expose it through a static ItemKind that returns -1 when there is no item or no kind set, so it never falsely matches kind 0.

The page then compares the selected item's kind with ReferenceTables::CategoryKind for its page kind, and skips posting when they match. The default expand-on-double-click behaviour stays with the tree. Tests should check ItemKind on filled items. Across all pages, with the category kind possibly 0, they should check that clicking or double-clicking a category selects it, posts nothing, and still toggles it open and closed.